Two menu bugs. First, an item added to a menu while it is open ends up at the wrong place. It should stay hidden until the menu next opens, then appear as a normal flat row directly below the last existing item, and choosing it should work. Second, removing an open submenu leaves its parent menu's drop-down stuck open: a press on the background no longer closes it. After that removal the parent should count as the open menu, at depth one, and close normally.

Today `fold` closes a menu by detaching every child after the title, one at a time, and re-attaching each to the menu's hidden list with `Glim_object_attach_hidden`. That probably appends at the end. If an item was added while the menu was open, it already sits in `hidden_children`. The folded rows then land after it, so at the next opening the late item comes first instead of following the others. The same probably breaks whatever framing the hidden list's order sets up. I will rewrite `fold` to cut the whole block after the title off in one splice and put it in front of the existing hidden list. That keeps the folded rows in order, ahead of rows added while the menu was open, and it avoids the per-row detach and attach loop. The early return has to cover both no title and a title with nothing after it.

For the second bug: removing the open submenu clears `Glim_OpenMenu`, because it named that submenu. Nothing then names the parent, which is still pressed open, so `close_menus_for_press` finds no open menu and leaves it standing. I will add a `menu_release` to the release table. If the removed menu was open (state nonzero) and no other menu is named, it sets `Glim_OpenMenu` to the parent when that is a menu, recomputes `Glim_MenuDepth` with `chain_length`, and requests a redraw. This relies on the parent link still being valid when the release runs, so the header comment on the release table should promise that. Removing a whole menu tree must still leave `Glim_OpenMenu` null and the depth at zero.

The tests should cover both cases. In the first, the late item is hidden before the next opening; after reopening it sits exactly one row height below Quit, is `GLIM_PANEL_FLAT`, and reports its own choice. In the second, after removing an open submenu, `Glim_OpenMenu` is the File menu at depth one, a background press closes it, and File is left with only its title showing.